On small screens the main window opens at its fixed size (1024×750 after the Button2 step) and can run past the screen's available area, so controls end up off-screen and can't be reached. The window should shrink to fit the screen and let its content scroll. On desktop-sized screens nothing should change.

Today TForm1 centres itself on the screen in FormCreate, and weiter() resizes it to 1024×750. Nothing checks that this size plus the window frame fits the available geometry. I'll add a step after show() and after the resize in weiter(). It compares the size against the available area minus the frame, and returns early when the window fits. When it doesn't fit, it bounds the window to that room and moves it to the top, centred horizontally. Shrinking one direction brings in a scroll bar, and that bar takes room from the other direction. So I'll add the PM_ScrollBarExtent of ScrollBox1 to the other dimension before bounding. Otherwise a second bar would appear needlessly.

The screenshot tool uses the offscreen platform, whose screen size may be unknown or small. It should get an explicit 1920×1080 screen so its captures stay unchanged. The main window test should pin down the desktop case: after Button2 the size is still 1024×750, and ScrollBox1's vertical scroll bar is hidden. This probably relies on the test's offscreen screen being large; that still needs a look.